The search tests that read data files each repeat the same steps: load the file, skip comment lines, split each line into fields, check the field count and attach the line to failures. This is done slightly differently in each place. The time-budget test never checks that a row has two fields, and it tags failures by hand instead of with a trace. `fenOf` is also copied into more than one search test file. I want one shared way to read a search data file as checked rows, and shared board helpers, so these tests stay short and consistent.

Today `LimitsStopsAndWhatTheSearchFinds` calls `readDataLines("search/searches.txt")` and asserts more than 20 lines. It skips lines starting with '#', calls `splitFields`, asserts exactly five fields and passes them to `checkSearch` under a `SCOPED_TRACE`. `TimeBudgetOfEachLimit` does the same with "search/budgets.txt" and more than 10 lines. It never checks the field count, though, and it appends `<< line` to each of its four `EXPECT_EQ`s. The exchange test in the ordering file repeats the pattern with four fields. The engine test file and this one each define an identical `fenOf`.

The fix is to make the recording-engine test header the single home for these helpers. It already has to be included by every search test. I'll give it a row reader that takes a file name relative to the search data directory and an expected field count. It yields rows that carry both the raw line and the split fields. It should drop comment lines itself and fail the test when a row has the wrong number of fields. It should probably also fail on an empty or missing file, so the per-test minimum-size asserts can go without losing that guard. The header then includes `test_support/data_files.h`, and the test files stop including it directly. `fenOf` probably moves into the same header, so the local copies here and in the engine test can be deleted. I'm not keeping `readDataLines` and `splitFields` calls inline with a shared lambda, because the field-count check is exactly what gets forgotten, as the budgets test shows.

In the budgets loop I'll switch to `SCOPED_TRACE(row.line)` so every expectation is tagged with the line, and drop the manual `<< line`. The old `line[0] == '#'` check would let an empty string through as a row. Whether blank lines reach it depends on `readDataLines`, so the new reader should skip empty lines explicitly rather than rely on that.

The tests should pin down that every searches row still has five fields and every budgets row has two; the second is newly enforced. Each row must still produce the same `checkSearch` and budget expectations. A malformed data row should now fail loudly rather than index past the end of the fields.